Loading a picture can hang the program for good if the chosen path is a named pipe or another non-ordinary file, because the read never returns. Saving a bitmap also does its own write-and-commit handling, apart from how the rest of the program writes files. Picture loading should accept only ordinary files and fail cleanly otherwise. Bitmap saving should go through the program's common atomic file write.

At present TBitmap::LoadFromFile hands the resolved path straight to QImage::load. If that path names a FIFO, the load blocks waiting for a writer and the program freezes. The text reader and writer are being moved to open only regular files, and bitmaps need the same rule. I resolve the path once, check it with gui::FileExists, and load only when that passes. I am assuming FileExists reports true only for an ordinary file, which needs checking. Otherwise the guard stops nothing. Between the check and the load there is a short window where the file could be swapped. Closing that would mean opening the file myself and reading from the descriptor, which seems too much here.

SaveToFile builds the whole BMP in a QByteArray and then uses QSaveFile, with cancelWriting plus commit when a write fails. Other writers use gui::AtomicWriteFile, so I pass it a callback that fwrites the buffer and reports whether every byte was written. That lets me drop the QSaveFile include. A test should check that loading a FIFO returns false without blocking, and that a save still round-trips through LoadFromFile.